The error-record headers and sources in the driver's diagnostics code are wrapped at a narrow column limit. Many declarations and definitions are split across two or three lines even though they would fit on one line at the width used elsewhere. Examples are the BaseError and KaError constructors, the newRecord family, getDiagRec, getDiagField and the basePost*TextA helpers. That wrapping makes the signatures harder to scan and compare with their overrides, and it adds noise whenever code is reformatted. I want these files laid out at the wider line limit, with no change in behaviour or interface.

Right now the BaseError and BaseErrorList declarations break their parameter lists after roughly eighty columns. The two BaseError constructors, the newRecord and newRecordW overrides, getDiagRec, getDiagField, setDynamicFunction and the basePostErrorTextA and basePostWarningTextA free functions all spill onto continuation lines. Several of them fit whole on one line at a wider limit. Others need only one break instead of two. The base KaError and KaErrorList declarations they override are wrapped the same way, and so are the matching definitions. Reading an override next to its virtual means matching up broken lines by eye.

Nothing here is a defect in logic. The need is consistency. The longest lines I plan to keep run to roughly 117 characters, so the target limit is probably 120 columns. I'll apply it to every file in this group at once: the BaseError header, its implementation, the KaError header and its implementation. That way the declaration and the definition of each signature end up wrapped the same way. If I reformatted only one file, the header and source would disagree, and the next formatter run would churn them again.

I could hand-edit just the worst offenders, or keep the narrow limit and align parameters more carefully. Either option leaves the project split between two styles. Running the formatter with the wider setting across all of these files is mechanical and repeatable. It also takes care of the smaller inconsistencies along the way. The trailing comments on sqlstateMsg and sqlstateWide have uneven spacing before the slashes and become two spaces. The empty constructor bodies in BaseError's definitions collapse to an inline pair of braces, like the one-line static-kind constructor beside them. Constant tables such as kPrefix, kOutOfMemoryText and kOutOfMemoryW fit on one line, and so does the postTextA call to newRecord.

Some signatures still exceed the limit. For those, the formatter breaks at the last parameter that fits and aligns the rest under the opening parenthesis. The newRecordCodePage and newRecordConverter virtuals, for example, still break after the warning argument. I need to check that no parameter names, types, noexcept specifiers, override keywords or nodiscard attributes change while the lines are rejoined. Only whitespace and line breaks should move. I'll also look at the comment above the dynamic-function accessors and the all-records text comment, so that prose comments are not reflowed in ways that change their meaning.

Other files in the project probably already follow the wider limit, or will be moved to it separately. Before finishing, I'll look for any remaining files in the error subsystem that still use the narrow wrapping, so the group stays uniform. I'll also check that the formatter configuration the project uses matches the width I am applying.

For verification, behaviour must be identical. The build has to succeed with every override still matching its base virtual, and the override keyword will catch any signature that drifted. The existing diagnostics tests should pass unchanged. Those are the tests that exercise getDiagRec, getDiagField, the out-of-memory record and the parameter sink. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.